Reading the device identifier and reading the OCD program counter each repeat the same long sequence: get the command link, check the output pointer, clear it, transact a plain template, require a two-byte answer and take the word. The template-sending helpers are also copied privately into more than one source file. I want one shared implementation so these word queries stay consistent and future ones do not copy the code again. Behaviour and error codes must stay exactly as they are.

Right now readDeviceId and ocdReadPc are identical except for the template name, tpl::OCD_READID versus tpl::OCD_READ_PC. Each one returns kErrNotInitialized when commandLink() yields no link and kErrNullPointer when out is null. Otherwise it zeroes *out, runs transactPlain, checks the answer with requireAnswer(answer, 2, name) and stores answerWord(answer, 0). This file has its own anonymous-namespace transactPlain. Another file has a byte-for-byte copy next to its own sendPlain, and that one is also private.

I will move sendPlain and transactPlain into the shared module that already defines commandLink(), and declare them in its header. I will also add queryWord(name, out), which holds the whole shared sequence, and both functions here will become one-line calls to it. A macro or a template over the name was possible, but a plain function taking a const char* is simpler and fits the existing helpers, which already take template names as strings. The private copies in both files have to go, or they will clash with the shared declarations or quietly shadow them.

The order of checks must be kept: the link check comes before the null check, so a null out with no link still gives kErrNotInitialized. *out is zeroed before the transaction, so it stays 0 on any failure after the checks. requireAnswer gets the same name as before, so its error text should not change. Tests should pin down each error path for both functions, that *out is 0 after a short answer, and that the value is read with the high byte first from a good answer.